Under the sanitizer build, the test that checks the generated C++ (the engine unit, the interface source and the Python call table) still runs g++ on each file. That is slow and adds nothing, since the compiler output does not depend on sanitizers. The sanitized run should skip that compile step and leave it to the plain build, while every other check stays.

ExpectGeneratedCppCompiles builds a compile folder from the provider. It then runs the compiler over EngineUnit.cpp, DravelImpl.cpp and Python.ProcCalls.cpp, with an optional warnings-as-errors setting. None of that work is instrumented code under test: it only starts an external g++, so under the sanitizers it is pure cost. The other suites that call external compilers or py_compile are getting the same treatment through the shared helper LeftToThePlainRun from Sanitizers.h. It takes a short reason, so I use that helper with the label "g++ on the generated sources" rather than an ad hoc environment check.

The early return goes at the top of the function, before MakeCompileFolder. Building the folder serves only the compile, so I skip that too. Callers that check other things from the same provider probably keep those checks, but each call site still needs a look. The thing to test is that the plain build still compiles all three files with the same flags.